Several parts of the platform code each keep their own small class that owns a file descriptor, and their own loop for writing a whole string to a descriptor. The copies differ in small ways, and when a child process is started its input is sent with one bare write that does not retry after a signal or a short write. One shared way to own a descriptor and write all of a buffer is wanted, so every caller behaves the same and the child's input is always delivered whole or reported as failed.

Today `ChildProcess` has its own nested `Fd` type with a move constructor, move assignment, destructor and `Reset` that closes a non-negative descriptor and sets it to -1. `Start` wraps each end of the input, output and report pipes in it. It sends `spec.input` before forking with a single `::write`, skipped when the input is empty, and reports "cannot write the input of" the command when the returned count is not the full size. That one call gives up on `EINTR` and on a partial write instead of finishing. Other files have their own `Descriptor` or `UniqueFd` and `WriteAll` copies, so the fix belongs in one shared header rather than in another local copy.

I'll drop the nested `Fd` and its member definitions and use the shared `UniqueFd` from `platform/PosixFile.h`, whose accessor is `Get()`, the same name `Fd` used. This file probably needs that include, and the `ChildProcess` header has to lose its `Fd` declaration; anything else that names `ChildProcess::Fd` still needs a look. The input write becomes a call to the shared `WriteAll`. As the other callers use it, it returns an error value that is truthy on failure, so the condition becomes `if (WriteAll(...))` with no `!`. Reading it as a bool the old way would flip the meaning. An empty input should write nothing and report no error, which covers the old empty check. The idea of writing before the fork, relying on the input fitting the pipe buffer, stays as it is.

A test should start a child that echoes its standard input and check that the output matches the input byte for byte. It should also cover empty input, and check that all pipe ends are closed without a double close after the object is moved or destroyed.